The program starts and shows its main menu, but it never touches the game data. It does not read the date to fix the current game day. It does not open the names file in the game directory, and does not create one when it is missing. So a fresh install quits without leaving a usable names file.

Start-up should read the clock once into the current game day. It should then load the names file, or create a default one, before the main window opens. If the file cannot be loaded or created, the sysop should see the standard error report with the DOS error code and message. One key dismisses it, and the program exits with code 255.

Today `App` takes only the `Machine`. It starts the list unit, which seeds the random generator, and the window kit, which clears the screen and opens `StatusWindow`. `MainProgram` then wipes the banner and goes straight to the menu. Nothing holds game records and nothing reads the clock. The tests build `Machine{term}` and `App{m}`, so they run against whatever the real clock and current directory happen to be. Once files and dates are involved, that makes them non-deterministic.

The state should belong to `App`, so it lives for the whole run. I'll give `App` a game-state member built from a `DosFiles` for the game directory. It defaults to "." and tests can point it at a temporary directory. The clock is read in the constructor, once, into the current game day. The game day must not drift if the run crosses midnight, which rules out reading the clock each time it is needed. For tests, the `Machine` gets an injected clock. `FixedClock` returns 15 March 1995, 14:30:00. The expected six stored bytes of `currentGameDay` can then be compared exactly, without working anything out from the wall clock.

Loading belongs at the top of `MainProgram`, before `ClearWindow`. I could load in the `App` constructor instead, but then a failure would be thrown outside the program body. It could not reach the error report path that `RunProgram` provides. Putting the call inside `MainProgram` also means the file is created while `StatusWindow` is still the top window. The test checks this through the file-op hook. On the `Create` of QN6REG.DAT, it records whether `TopWindow` has moved off `StatusWindow`, and expects that it has not. With no keys scripted, `MainProgram` ends in `ScriptExhausted`. The created file must then be 4319 bytes, with byte 1283, the turns-per-day setting, equal to 5.

The failure cases matter most, because each needs its own DOS error code and text. A full disk, injected as `ENOSPC` on the first write, must show "Error code=101." and "Disk write error.". A read-only existing file must show "Error code=5." and "File access denied.". A file of only 100 bytes, shorter than a record, must show "Error code=100." and "Disk read error.". The short-file case is easy to get wrong: a partial read has to be an error, not a silently zero-padded record. I'll drive all three from one table-based test. Each case gets a fresh temp dir, terminal and machine.

In each case the test checks several things. The last frame shows "Error report" on row 5, the code line on row 6 and the message on row 8, all from column 20. The code line has attribute 0x4F. `RunProgram` returns 255, `TopWindow` ends up null, and the single Enter, queued with `term.Later()`, has been used up. Helpers such as `FailNth`, `WriteBytes`, `MakeReadOnly` and `ReadBytes` in the data test support still need a look. I have to confirm they exist with these signatures, and add them if not.

Other parts need to change as well. `app.h` has to include the game-state and dos-file headers. `main_menu.cpp` needs the names-record header. The existing `ShellTest` fixture moves to a temp dir and the fixed clock. In the end-to-end tmux test, after the quit that restores the terminal, I'll also check that QN6REG.DAT exists with 4319 bytes. That shows a real run creates the file in its working directory.